The UI parts test mixes its checks of the text box, mouse codes and file dialogs with a sweeping check of the platform services. That check installs URL handlers and sets an environment variable, both process-wide. It moves the current folder and ends the event loop, and it builds file URLs by string joining that probably only fits Unix paths. It costs more than it protects and can upset the checks beside it. I want this test file narrowed back to the widgets and dialogs, without the services check or the scaffolding it needs.

Today `UiPartsTest` carries a `desktopServices` case. It registers the test object as the handler for "https" and "file" through `QDesktopServices::setUrlHandler`, collects opened URLs in `m_opened` through a public `open` slot, and switches the current folder with `setCurrentFolder`. It then sets `TESSIK_TEST_VARIABLE` with `qputenv` and compares the home and program folders. Last, it runs `QCoreApplication::exec()` and expects it to return 0 once `endProgram` runs, before a 5000 ms fallback timer exits with 7. Nearly every step touches global state. If an assertion fails between setting and unsetting the URL handlers, or before the folder is restored, the handlers and the changed folder stay in place for the rest of the binary. The expected "file://" + path string also assumes a path that starts with a slash.

I will delete the whole case rather than patch it. Guarding each step with cleanup objects and building URLs with `QUrl::fromLocalFile` would fix the edges but keep a test of thin pass-throughs to Qt inside a file about widgets and dialogs. With the case gone, `m_opened` and the `public Q_SLOTS` section lose their only user. So do the `QDesktopServices` and `QUrl` includes. The class then begins straight at its private test slots. `QTimer` stays, since the dialog helper still uses it.

Some `QtPlatform` coverage goes with it: URL opening, folder switching, environment decoding and ending the program. I still need to check whether other tests cover those; if none do, a narrower test of `setCurrentFolder` rejecting a missing folder is worth keeping somewhere. The remaining file-dialog checks must still pass on their own, with the folder never changed under them.